Real fields on report lines sometimes print the wrong number. Values just under a whole number, or large ones such as 19999.97 or -75065.65 with two decimals, can come out with an integer part one off from the decimals beside it. 2.999 at two decimals prints 2.99 rather than 3.00. A small negative value that rounds to zero should print as plain 0.00, with no minus sign. These fields should show the value correctly rounded at its last decimal, half away from zero, and match the digits the report's own fixed-point fields produce for the same value.

Today put_real_field splits x into an integer part and a fraction separately. Below 100000 it takes n from trunc_i32(x * 1.000005f) and the fraction as fabs(x - n). That fudge factor can push n past the true integer: 19999.97 times 1.000005 exceeds 20000, so n becomes 20000 and the fraction becomes 0.03. The fraction then gets half a unit added, is clamped to 0.999999 and is cut into digits by repeated float truncation, so rounding never carries into n. The callers in put_value also pre-round through rounded(), which returns a real4 and so lands back on an inexact float, and this field writer then rounds a second time on top of that.

I want the integer part and the decimals to come from one rounded number. Instead of patching the fudge factor or the clamp, I will build unit as 10^d in int64, compute scaled as std::round(|x| * unit) in double, and take whole = scaled / unit and the fraction as scaled % unit. I then print the fraction digit by digit with integer division. A float times a power of ten up to 10^9 is exact in double, so this rounds the value itself. The minus sign applies only when x < 0 and scaled is nonzero, so -0.001 at two decimals prints 0.00. With d = 0 the digit loop never runs, so the 3.0 case still prints "3.". Million mode, for values from one billion up, returns before any of this.

Since the writer now rounds, put_value must pass the raw value, and rounded() goes away. Otherwise values would be rounded twice. In the tests, the 2.999 case has to expect 3.00. I will add 19999.97, -75065.65 and -0.001 as fixed cases, plus a seeded sweep of magnitudes and near-whole fractions that compares against io::format_f. The sweep skips exact ties, because the two writers round ties differently.